The fund-values printout draws its own page break: it checks the line count against the page length kept in the app state, then writes the "Page" number at the foot and starts the new page itself. Other printouts do the same thing in slightly different ways. I want every printout to break pages through the print frame's shared behaviour, so footers and page length stay consistent in one place.

Today CheckPage takes the frame, the AppState and the running line count. It returns while lines is below state.LinesPerPage. Otherwise it prints two empty lines, tabs to 40, writes "Page" plus the job's page number, ends the line, calls newPage and SetUpPrinter, adds two more empty lines and sets lines to 3. No headings are repeated. The mortgage printout has its own copy of the same sequence, differing only in the blank lines after the new page and in redrawing headings. The frame's current breakPage(lines, reset, headings) does the counting itself and always leaves three lines, so it cannot serve these cases. For that reason I'm splitting it into two calls: a "page full" test and a break that takes the number of leading blank lines, optional headings and the kind of foot. Each caller keeps its own counter and reset value.

For this file, CheckPage becomes: if the frame doesn't report the page full, return. Otherwise break with 2 blank lines and no headings, then set lines to 3. It no longer needs AppState, so both call sites, in PrintFund and PrintValueTable, drop that argument. The direct include of the print job header can go too. The database, 401K and mortgage printouts move to the same calls, and compound growth asks for a plain foot with no number. The threshold has to match the old one exactly, since the old code broke once lines reached LinesPerPage. A test should print enough funds to cross a page and pin down the footer text, its tab position and the two blank lines on each side, and check that no headings reappear.